Recurring timer events set for midnight UTC (00:00:00) can be missed. An event is meant to fire once, from 30 seconds before its time up to the time itself. For a midnight event, though, today's occurrence is already past by the time the evening window opens, so the only chance left is the one second at midnight, and a tick that runs about every 1020 ms can skip that second. Midnight events should fire in the 30 seconds before midnight, once, as events at other times do. Weekday rules should be judged against the day the event is actually due on, so that a Monday–Friday event fires on Sunday night for Monday and never on Friday night.

Right now event_pass works out today's midnight from now and, for recurring events, computes T as midnight plus start % 86400. An event is due when now ≤ T ≤ now + TOV_TIMER_EARLY_S. When start falls at 00:00:00, T is today's midnight. That moment is already behind us during the window that opens 30 s before the next midnight, so the event only matches in the one second where now equals T. Ticks arrive every 1020 ms, so that second can be skipped and the event then never fires. The weekday check takes today's tm_wday as well, which puts the day rules on the wrong day for an early window that opens the evening before.

The fix I want: for recurring events, when today's T is already past and T + 86400 falls inside the early window, move T forward a day and check the day rules against tomorrow. So I compute gmtime for both today and tomorrow's midnight and choose between them by index. MONDAY_FRIDAY_NOTIFY then reads tm_wday of the chosen day directly, so Sunday night counts for Monday and Friday night does not count. ONCE_NOTIFY events keep their absolute start and are never shifted. The fired flag still prevents a second call at midnight itself. The other branches, such as week and month, should read the chosen day too. I need to check that every branch uses the reference and not a value held back from today.

Tests on a virtual clock starting from Monday 00:00 UTC should show the following. An everyday event is due at M−30 but not at M−31. It does not fire again at M−1, M or M+1. It is due again late on the next day. Everyweek fires only on the matching weekday seven days later. Everymonth fires from the last evening of the month before. Monday–Friday fires on Sunday night, does not fire on Friday or Saturday night, and fires again the following Sunday night.